The search-tool tests and the full-text tool tests each carry their own copy of the code that runs the vantorel-search program through the shell, quotes its arguments, captures stdout and stderr to files and decodes the exit status. The dbf tool test helpers declare their own result struct too. Three copies can drift apart. Tests should share one way of running a tool, and the tools should share one set of command-line helpers.

Right now SearchToolTest::Tool builds a shell command from VANTOREL_SEARCH_TOOL. It wraps each argument in single quotes, writing an embedded quote as '\''. It redirects output to "out" and "err" under output_, calls std::system, and maps WIFEXITED/WEXITSTATUS to a status, with -1 for an abnormal exit. FullTextToolTest repeats this character for character, and the dbf helper header defines a matching ToolRun. I'm moving the struct and a RunProgram(program, arguments, dir) function into a shared tool_run.h. Each test's Tool then becomes a one-line forward. The sys/wait.h and cstdlib includes in this file go away. The full-text test keeps cstdlib, probably for something else. The dbf header includes the new header instead of declaring ToolRun itself.

On the tool side, both search sources define the same kMessageStatus, kErrorStatus and kUsageStatus constants and an identical FolderSetting. Those move to a shared command_line.h. The shared helper has to keep the quoting, the -1 for abnormal exits and the out/err capture exactly as before. The existing tests, run unchanged against it, will confirm that, including a case with an argument containing a single quote.